One line in FindingsDocument, the one that sets the "first_record" field, runs past the project's column limit. It should be wrapped the way a formatter would wrap it, so formatting checks pass and the code reads like its neighbours. The JSON output must not change.

FindingsDocument builds its JSON document one field per line. The "first_record" assignment is the exception: it puts the key, the optional check on findings.firstRecord, the IsoMinuteUtc call and the null fallback all on one line. That line is longer than the fields around it and probably over the configured column limit. The logic is fine, so the only problem is length.

The smallest fix is to break after the assignment operator and put the whole conditional expression on an indented continuation line. That matches what a formatter would produce. I could pull the value into a local variable or a helper like the other fields use, such as CyclesJson. That would add a name for something used once, though, so I'd rather not. Behaviour stays the same: a present firstRecord still becomes its ISO minute string and an absent one becomes null. No new test is needed. The existing tests for the null and non-null cases of "first_record" should still pass, and a formatter check should now pass on this file.